The clipboard emulation header says nothing about running out of memory. Callers cannot tell whether a call may throw, or whether an owner that empties the clipboard and then sets its data can be left with a half-replaced clipboard. Document the out-of-memory contract: the first set after emptying succeeds whenever the clipboard held anything, and no call throws.

The header comment already explains handle ownership. SetClipboardData takes the handle, replaced data is freed by the clipboard, and a null result leaves the handle with the caller. It does not say what happens when an allocation fails. The usual owner pattern is EmptyClipboard followed by SetClipboardData. If that set can fail for lack of memory, the owner has destroyed the old content and put nothing in its place. So I want EmptyClipboard to keep the storage of the formats it frees, so that the first SetClipboardData after it needs no new memory when there was something to free. If the clipboard was already empty, a failure loses nothing.

The other rule I want to state is that no call throws. A failure shows up as FALSE, null or 0, in line with how the GDI headers now describe running out of memory. The implementation probably still needs a look: it should reserve the freed slots, and every path should catch std::bad_alloc. A test should walk allocation failures through EmptyClipboard followed by SetClipboardData on a non-empty clipboard and expect the set to succeed every time. It should also check that no exception escapes any clipboard call.